The texture tests query GL state over and over with the same few lines: they declare a GLint, call glGetIntegerv, then compare after a cast. This happens for the bound texture, the pack alignment and the unpack alignment. The only helper covers just the unpack alignment. The repetition makes the tests longer and hides what each assertion checks. I want every integer state query in these tests to read as one short comparison, with the results compared as unsigned values to match texture names. Behaviour under test stays the same; this is a tidy-up that goes with the wider test cleanup.

Today the texture test file has one helper, unpackAlignment(), which reads GL_UNPACK_ALIGNMENT through glGetIntegerv and returns a GLint. Every other integer query is spelled out by hand. DdsLevelsAreUploadedWithTheirSizes does it for GL_TEXTURE_BINDING_2D. FailedLoadKeepsNameZeroAndTouchesNoOtherTexture does the same. UncompressedCopyHoldsTheSameTexelsOnEveryLevel does it for both the binding and GL_PACK_ALIGNMENT. Each hand-written query needs a local GLint, the query call and a static_cast<GLuint> before it can be compared with a texture name. That adds up to two lines per check for no gain.

The obvious fix follows the shape of unpackAlignment() but takes the GLenum as a parameter, so a single helper covers all three queries. I want it to return GLuint rather than GLint. The binding comparisons are against GLuint texture names, and those are the comparisons that currently need the cast. Returning unsigned moves the cast into one place. I considered adding separate helpers for binding and pack alignment next to the existing one, but that just multiplies near-identical functions. A single helper with a short comment listing what it is used for reads better. The helper can be called integer(name), so each call site reads as the GL constant it asks for.

Switching to unsigned has one consequence. The alignment expectations must become 8u so EXPECT_EQ does not compare signed with unsigned and raise warnings. The -1 sentinel that the helper starts with becomes a large unsigned value if the query somehow fails to write. It would still fail any comparison against 8u or a real texture name, so a broken query still shows up as a failed expectation. textureParameter and levelParameter stay as they are, returning GLint, because they are compared against GL_NEAREST, widths and sizes, not names.

No test behaviour should change. Every assertion still pins the same facts. The DDS loader leaves the new texture bound and the unpack alignment at 8. A failed load leaves the other texture bound with its GL_NEAREST min filter. storeUncompressed leaves the binding on the texture's own name and leaves both pack and unpack alignment at 8 after the test set them. The other test files are getting similar trimming of helpers and merged cases. Here I only need unpackAlignment() removed with no remaining callers, and the file to build cleanly.